Several places still look up optional system functions at run time by hand, each with its own typedef, module handle and GetProcAddress cast. The OS version reader should get RtlGetVersion the same shared way the rest of the program now does, and keep behaving the same.

ReadOsVersion currently declares its own RtlGetVersionFn typedef, fetches the ntdll module handle with GetModuleHandleW, and casts GetProcAddress through void* to get RtlGetVersion. The result may be null, and when it is the function returns a default OsVersionInfo. The tray-icon code that looks up ChangeWindowMessageFilter is moving to a shared accessor under sysfn, so this call site should use the matching sysfn::RtlGetVersion instead of keeping a private copy of the lookup and the cast.

The null check has to stay as it is: if the accessor finds nothing, the caller still bails out with an empty result. I should confirm that the accessor's function signature matches how the record is passed, since the code fills an OSVERSIONINFOEXW and hands it over as the older structure. The comment about looking the function up at run time moves with the lookup. A test should pin down that a real version is reported and that Current() still honours the override.